The console test driver cannot exercise the progress row. Scripts can print, move the cursor and read the row, but cannot show, replace or clear a progress line. Tests need to drive it: a single line, a run of long ones, and a blank.

The driver reads each step as a name plus an argument and maps it onto a console call. Most steps then record a short reply such as "moved" or "row N". The progress row lives behind its own header, which the driver does not include yet, so no script can reach it. I am adding three steps. "progress:TEXT" shows TEXT as the row. "blank-row" clears it. "progresses:N" shows N rows in turn, each "row I" padded with dots to 100 characters. They record nothing, because the screen output itself is what the test checks, and an extra reply line would get in the way.

The 100-character padding probably makes each row wider than a typical screen. That lets a test check that a long row neither wraps nor scrolls, and that each row fully covers the one before it. For "progresses" I use the `count` the driver already has; I still need to check that it is parsed from the argument for this step. Tests should pin down three things: a row replaced in place, a cleared row that leaves nothing behind, and what happens when output is not a screen.